On the item form, a box with "auto size" on keeps sizing itself to its content. If I fill the width box on the position tab and leave it, the item should stop sizing to content and keep its present size. Its stored AutoSize should go to false and the auto-size checkbox should clear. Otherwise a width the user types can be overridden later by the content. Leaving the top or left box must not touch auto size.

A data-text item placed with the DB text button starts with QRAUTOSIZE at "T". Filling the position boxes with ButGetItemValue and moving focus between them probably does nothing to that flag today. So a width the user meant to fix stays under size-to-content. The rule I want is narrow. Only leaving a filled width box (and presumably the height box, though I pin only width here) ends size-to-content. Leaving top or left leaves the flag alone, because a position says nothing about size. Ending auto size must not move or resize the item. It should keep exactly the geometry it had, since the typed width is just what the box already shows.

The test places an item by clicking BBtnQRDBT and releasing on the page. It records the model geometry and checks the column reads "T". It then switches PageControl1 to the position tab and fills the boxes. Focus goes from EditTempTop to EditTempLeft, and the flag must still be "T". Focus then goes from EditTempWidth to EditTempHeight, and the flag must be "F". CBQRLAutoSize must be unchecked and the geometry unchanged. Focus changes need an active window, so I activate m_w and wait for it first. The handler that reacts to the width box losing focus still needs writing or checking where the form is built.